Pressing Esc in the progress window while a grid listing's pages are being built stops the print, but only because this listing hooks its own detail band for it. Other reports don't get the same behaviour, and the listing temporarily replaces the band's BeforePrint handler, which is fragile. The stop check should be handled once, for every print, by the shared printing path. Listings should not need to wire it up themselves. Esc must still end the run as a user stop, with nothing put in place.

Today the grid listing defines a local RAII helper, TParadaPaginas, that takes the detail TQRBand. It saves the band's existing BeforePrint, calls Began() on the TUserStatementWait returned by UserStatementWait(), and installs a lambda. Whenever at least kMirarCadaMs (50 ms) have passed on a QElapsedTimer, the lambda asks Waiting(). If that returns true, it throws EUserStatementCancelled. Otherwise it then chains to the previous handler. The destructor restores the saved handler and calls Ended(esperado_). If there is no wait object, the helper does nothing.

This works, but it is tied to one band of one listing. It also rewrites a user-visible event slot for the length of the print. Anything that reassigns BeforePrint during the run would be overwritten when the destructor restores the old value. Copying the same helper into every listing would spread that risk further. The better place for the periodic stop check is probably the report layer, where page generation runs for every report. So I drop the helper here, along with every place this file constructs it. That leaves the QElapsedTimer include and, probably, the includes for report/bands.h and db/database.h with nothing left to serve. I still need to check that nothing else in the file uses them.

I also need to confirm that the shared path keeps the same guarantees. Began and Ended must stay paired even when the cancel exception escapes. The case with no wait object must stay a no-op. The exception must still reach the caller as a user stop. A test should press Esc during this grid listing's preview and check that the run ends cancelled with nothing produced. It should also check that the detail band's BeforePrint is the same before and after a print, and that Began/Ended are balanced.